Today the subset construction runs only in one go: BuildDFA either builds the whole DFA or fails on a budget. The language tester wants to run two unfoldings of one expression side by side, weigh what each costs as it goes, and keep the first one that finishes. That needs a build that can be started, advanced by a bounded amount of work (edges read or bytes charged), paused, and resumed later, with budgets that may change in between. It should give exactly the automaton and the same counts as the one-shot build. The member-edge loop also re-walks the same linked edge lists at every node, and that should get cheaper.

Right now BuildDFA makes a local Build, adds the start node, then walks the node list breadth-first. For each node it sets bFinal, skips it if it is already processed, and otherwise calls AddEdgesOf. On failure it clears, sets m_bTooLarge, prints the "too large" warning and returns null. All the working state lives on the stack for one call: the buckets, the stamps, the hash index and the read counter nRead. There is no way to stop halfway and carry on later. That is the thing missing.

I'll split the build into StartDFA and ContinueDFA, and keep BuildDFA as a thin loop over them with unlimited slices, so there is a single code path. The Build object moves into a member, m_pBuild (a unique_ptr to the incomplete struct; the header needs memory included). The position in the node list becomes a member too, m_pCursor. The read counter can't stay inside Build, because callers need ReadsUsed() after the build ends and Build is reset at that point. So it becomes m_nReadsUsed on the DFA, next to m_nMemoryUsed. AddEdgesOf checks it against m_nReadBudget, and it reads that budget at every node, so lowering the budget between slices takes effect. The failure path becomes FailBuild, with the same message, the same clearing and m_bTooLarge set to 1. ClearDFA also resets m_pBuild and m_pCursor, so that clearing ends a build in progress.

A slice is counted relative to the counters at the start of ContinueDFA. It stops only after a full node, once reads or bytes have grown by at least the slice, so a node is never half-built. When the cursor runs off the end I drop the Build and return kDFABuilt. A ContinueDFA call with no build in progress returns kDFAFailed if m_bTooLarge is set, otherwise kDFABuilt. When the Glushkov automaton has no states, StartDFA returns kDFABuilt with m_pNodes null, which matches the old null return. BuildDFA maps anything other than kDFABuilt to null.

Since members recur across nodes, I'll also flatten each state's edge list once in the Build constructor. It goes into edgeStart/edgeTarget/edgeIndex/edgeRecord arrays, with the target range check and the alphabet lookup done up front; a target outside the automaton becomes -1 and its index -1. AddEdgesOf then scans contiguous arrays and still records the edge record in firstEdgeTo. The per-member charge against the read budget stays state->nEdges, so the counted reads are unchanged. Edge order is list order, so bucket contents and node order stay the same.

Edge cases to consider: nStates of zero gives edgeStart a single entry. A null state contributes an empty range. Freshly appended nodes are reached in later slices because the cursor follows pNext. Budgets changed mid-build apply to the next node's charges.

Tests should pin these down. First, sliced builds with slices of 1, 50 and 1000 give the same DFA text, ReadsUsed and MemoryUsed as the whole build, for several expressions including a long written one. Second, slice size 1 really takes more than one slice when the DFA has more than two nodes. Third, lowering m_nMemoryBudget between slices gives kDFAFailed, the warning, m_bTooLarge set, null nodes and zero m_nNodes, and a further ContinueDFA still returns kDFAFailed. Fourth, ClearDFA halfway leaves m_pNodes null. The header comments also need updating to describe the sliced build.